The conversion benchmark currently configures its run by reaching into the global settings dialog: it writes the output folder, JPEG quality and 24-bit choice into the dialog's widgets and has to unload the singleton at the end. The progress window has stopped reading options from that global dialog and now expects its caller to hand it the options to use. The benchmark needs to build those options itself and give them to the window directly. That way it no longer depends on the settings form or its lifetime.

Right now this benchmark's SetOptions fetches frmSettings::instance() and pokes the output folder into txtOutputFolder, sets sldJPGQuality to 75 and calls SetOption24bpp(true). It relies on frmProgress reading those back through the singleton. At the end, main calls frmSettings::unload(). frmProgress no longer works that way. Its constructor takes a third argument, a RunOptions callable, and CurrentOptions and OutputFolder are now members that call it. So the two-argument construction here no longer compiles, and the widget pokes would have no effect anyway.

I'll replace SetOptions with a small function that returns a settings::Options value. It sets txtOutputFolder to the folder, sldJPGQuality to 75, rbJPG24bpp to true, and rbJPG8bpp explicitly to false. I'm not certain what the defaults are, and I don't want the two format radios both set. main keeps that value as a const and constructs the window with a lambda that captures it by copy and returns it. A fixed snapshot is fine because nothing changes the options mid-run. Copying the value into the lambda avoids any dangling reference. Going through the dialog would still work, but it would drag a Qt form into a headless benchmark only to read values back out of its widgets.

With the singleton gone, the frmSettings include, the using declaration and the closing unload() all go. The shell handler stub stays, since the finished run still hands the folder to the desktop. What to check: the benchmark still writes its JPEGs into outputFolder and reports the same metrics. The window must really read the folder from the options it is given, and not from a stale global. The other callers, the test fixture and the window tests, are moving to the same constructor at the same time.